The forest-beast enemy tests still reach the profile through the whole game-app fixture, using `game_.app->profile()`, even though they only need the world. They should go through the world object the fixture already exposes. That keeps the tests from depending on the full application harness.

The Phantom test resets and checks `play.gameOverTip` by reaching through `game_.app->profile()`. It also includes the game-app test fixture header only for that path. The sibling enemy tests do the same kind of thing: Gorilla, Gunslinger, Hangman and the forest beasts data test between them reach the profile, tables, configs, the preload list and story events through `game_`. Those tests are moving to a `world_` member that offers `profile()`, `tables()`, `configs()`, `preloadList()`, `takeStoryEvents()` and `takeEvents()`. So this file should read and write the profile through `world_.profile()` and drop the include, which is no longer needed.

I'm not changing the logic. The test still sets the tip to 0 before each case. It then expects `Phantom::kGameOverHint` after `addPhantom`. Probably `world_.profile()` returns the same profile the phantom writes to, and that profile still needs a check in the fixture. If it returned a copy, the EXPECT would fail, so the existing assertion is the test that pins this down.